Figures can be rendered only to PNG today, either as bytes or written to a file. Users who want a scalable result for papers, web pages or further editing have to convert the raster image elsewhere, and lose quality. They want the plot object to also produce an SVG document, both as text and written to a path or file object. Text in it should display without any font installed on the viewer's side.

The docstring header for the Python plot bindings holds raw-string constants for each exposed method, among them kToPng and kWritePng, plus one-line alias texts such as kAliasToPng and kAliasWritePng. The SVG output is new, so it needs its own documentation next to the PNG entries. That means a to_svg text and a write_svg text, plus alias strings for both, written in the same Args/Returns/Raises/Example style. Both methods should read like their PNG counterparts. The Raises sections should reuse the same ValueError and RuntimeError wording, because the rendering path and its failures are probably shared.

The main thing to document is how write_svg treats its output argument. An SVG is text, so a text stream should receive a str, and any other object with write() should get UTF-8 bytes. A path may be a str or os.PathLike. I'll state that TypeError comes from an argument that is neither a path nor writable. I also want to say that glyphs are drawn as outlines, so the document needs no font to display. That is a real difference from a typical SVG, and it matters to users. The binding code that registers these methods and their aliases still needs a look, to make sure every constant is actually used.

Tests should pin down that to_svg returns a str starting with an SVG document, that write_svg works for a path, a text stream and a binary stream, and that an unsuitable object raises TypeError. Separately, the enum vocabulary test now covers a "tick mode" parser, which brings the count to 12. I'll leave that as it is.